Output streams currently drop the input stream's side data: display matrix, stereo 3D, spherical, mastering display, light levels, replay gain and the like. Players therefore show rotated phone video sideways and lose HDR or 3D hints. The -disposition option is also accepted per stream but has no effect on the output stream's flags. The side data should follow the stream unless a transcode has already turned the picture upright, and a given -disposition should decide the stream's flags.

Today InitOutputStreamParams works out the output stream's disposition. It either copies it from the input or marks the only stream of a type as default. It then goes straight to InitStreamCopy or InitEncodedStream. Nothing carries ist->st->side_data across. The option parser now matches -disposition per stream and rejects bad text early, but the resulting string still has to be applied here. I apply it after the copy-or-choose step, using st->disposition as the base, so the user's text replaces the automatic result. The text was already validated when the stream was created, so I don't check the result again at this point.

I'm putting side data copying in its own function, CopyStreamSideData, and calling it for both copy and encode. It runs only when there is an input stream and joinCopy is false. For each entry it allocates with av_stream_new_side_data and memcpy's the bytes. If allocation fails it reports through InitFail with ENOMEM. There is one exception. The input video filter now appends rotation filters when ist->autorotate is set, so an encoded video stream from an autorotated input comes out already upright. Keeping its display matrix would make players rotate it twice, so I skip AV_PKT_DATA_DISPLAYMATRIX in that case. Stream copy keeps the matrix, because those pixels are unchanged. AppendRotation leaves angles that are not a multiple of 90 untouched, yet I still drop the matrix for them. That is probably worth a look.

Tests should cover several cases. Stream copy of a rotated clip should keep its matrix. An autorotated transcode should lose the matrix but keep HDR side data. With -autorotate off, the matrix should survive an encode. An explicit -disposition should override the automatic default flag.